The reagent catalogue describes a failed entry check with its own record type, and the product form has its own loop that reads it: showing the box, emptying fields, moving focus, and letting the name-length question continue on No. The receipt form does similar work with hand-written message boxes, so the two forms can drift apart. I want one shared description of a refused entry that both forms can use, with the box's icon carried by the check rather than chosen by the form. The product checks must keep the same order, messages, titles, emptied fields and Yes/No question behaviour.

Today each product check in this file returns an optional EntryRefusal. That record, declared in the catalogue's header, holds a step from 1 to 12, the message, an optional title, a question flag, the field to focus and the fields to empty. FrmSetProduct::SaveRecord loops over firstRefusal and interprets the result itself. A question shows a Yes/No box with the Question icon: Yes puts focus on the field and stops the save, and No resumes from step + 1. Anything else empties the listed fields, shows an OK box with the Information icon and focuses the field. The icon is decided in that loop, not by the check.

The receipt form's checkLine repeats the same pattern with its own lambdas and direct message boxes. I want both forms to go through one helper that takes a "first refusal from step n" callable and the form's combo boxes. That needs a refusal shape outside the product header, so I am moving it to shell/Refusal.h as Refusal. Because it no longer belongs to ProductEntry, its fields must be plain ints; the header comment on firstRefusal should say the fields are ProductEntry::Field values. That works here because F is an unscoped enum nested in ProductEntry, so focus and emptied take these values unchanged.

I considered keeping the icon choice in the shared helper, deriving it from the question flag. An explicit icon field on the refusal is cleaner. The helper can then show exactly what the check asked for, and a receipt check that wants a different icon will not need another flag. The cost is that each check must set it when the default is wrong. In this file only nameFitsReports asks a question, so it sets icon to platform::Icon::Question alongside question = true and the "提示" title. I expect the shared default to be Information, which matches what SaveRecord showed for every other refusal. I still need to check that default in the new header, because otherwise every OK box would change icon without anyone noticing.

The rest of this file is a mechanical rename. The Check function-pointer alias, the required helper, every check, limitAccepted and firstRefusal now return optional Refusal, and the refusal helper returns Refusal. The check logic stays the same: the 12-column width limit, the numeric barcode test, the maker key match, limitRefusal for each limit, and the low-above-high test that empties both limits. The step numbers and the kChecks order also stay as they are. firstRefusal keeps clamping from to at least 1 and stops at the size of kChecks.

Other places need changes too. The catalogue header must include shell/Refusal.h and drop its own struct. SaveRecord collapses to a passChecks call, and anything else that still names EntryRefusal will stop compiling, which is good because it shows me every caller. The receipt side also gets a listChoices callback in the shared helper, so the product form relies on that argument being optional.

A test should run firstRefusal on an entry whose name is too wide. It should expect step 2, question true, icon Question, title "提示" and focus on Name. Resuming from step 3 should then reach the pinyin check. A second entry with low above high should give step 11, the "出错啦！" title, both limits in emptied and the default icon. It is also worth checking that an empty name still returns step 1 before the width check runs.